The launch flusher, which gathers "Copy to…"/"Move to…" paths into one pick, reads and sleeps on the real steady clock. Its tests therefore run on shortened real-time poll and quiet settings and can be flaky. Tests should be able to drive its timing deterministically, using its real settings.

Right now pending_sources_flusher calls std::this_thread::sleep_for with timing().pending_flush_poll. add_pending_source stamps last_added, and the flusher compares against it, with std::chrono::steady_clock::now(). The gather tests can only shrink the poll and quiet durations and then wait in real time for the "pick" event. They never check the actual poll and quiet values, and on a loaded machine the quiet check can misfire. I want a clock object in CoreLinks next to Timing, and Core::clock() to hand it out. If no clock is linked, it falls back to steady_wait_clock(), so production stays on the steady clock. Both add_pending_source and the flusher then call core.clock().now() and core.clock().sleep_for(). That keeps last_added and now on the same clock. Mixing the two clocks would break the quiet comparison. The duration type is still steady_clock's, so the clock's now() probably has to return a steady_clock time_point.

The test fixture supplies a manual clock that only moves when the test advances it. The test has to wait until the flusher is asleep before each step. A test should launch three times, 100 ms apart, and check that one pick follows the navigate. It should also check that the pick arrives at least the quiet time after the last launch, and no later than that plus roughly one poll.